Every feed page URL we build for a product review fetch copies the whole process-wide endpoint record just to read one host name. The copy happens on every page request. We want that lookup to be cheap while still returning the current host.

Right now mallFeedAddress and marketFeedAddress each call web::currentEndpoints() and then read mallRateHost or marketRateHost from the result. That call probably takes the state mutex and copies the full Endpoints record, with all of its GbkText fields. Only one field is used, and these builders run once per page number. A new accessor, currentEndpoint, takes a pointer-to-member. It locks stateMutex and returns a copy of just that field, so each caller pays for one string instead of the whole record. The value returned is the same as currentEndpoints().field would give, and the lock still protects the read against setCurrentEndpoints.

I prefer a pointer-to-member over one getter per host because it keeps the header small and works for any field. The call sites only change how they get the host. The rest of each URL stays the same. A test should set endpoints, build both addresses, and check that the hosts match what was set, including after a second setCurrentEndpoints call. Other callers of currentEndpoints() elsewhere may benefit from the same switch, and that still needs a look.